The window golden tests render the message window, the name window, nine-slice frames, a selection window and a button grid on the headless device. They do not cover the built-in dialogs. The exit question and the configuration page now live with the window set. Nothing checks what they actually look like on screen, so a regression in their frames, captions, checks or slides would go unnoticed. I want golden coverage of the exit question shown over a message window and of the configuration page drawn from a fixed set of settings, with references stored alongside the other window goldens.

The golden fixture builds a window set over a fake folder holding a few pictures: the message frame and its nine-slice description, a plain frame and a button strip. Each frame it builds a frame state and calls `windows_.Update`. To draw, it clears the target and calls `windows_.Draw()`, then reads back the back buffer. The dialogs are reachable through `windows_.dialogs()`, but the fixture never steps them and never draws them. The scene now drives a dialog frame before the stage's pointer input. So an exit question or a configuration page opened in this fixture would never animate in and would never appear in the picture.

Two things have to change in the fixture. `Frame()` has to step the dialogs with an empty `DialogInput`, so that whatever is opened progresses to shown without any click or key reaching it. `DrawScreen()` has to draw the multi-window set and then the dialog set after the ordinary windows, in that order, so the question sits on top of the page if both were ever up. I could instead put the calls into only the two new tests. But stepping the dialogs in every frame is harmless when none is open, and it keeps each test to a plain `Frame()` and `DrawScreen()`. The existing goldens should still match, assuming idle dialogs draw nothing. I'll confirm that when I rerun them.

The dialogs load their own pictures by name. The fixture's folder needs `win_h.png` with a nine-slice `.tip.lua`, `winBtn00.png` for the answer buttons, `bg_2dconf.png`, `messConfWin.png`, `checkBtn2.png` and `slide_switch3.png`. I reuse the frame picture and button strip where the shape fits. Solid images cover the page background and the slide knob. The check button needs a four-frame strip, and nothing existing has that shape, so I generate one: inactive grey, white, a hover yellow, and a fourth frame where only a red mark and the border are opaque. That way the checked state is clearly different from the unchecked one in the picture.

The configuration page reads its state from a `SettingsPageHost`. A real one would bring in the user settings and flag store, and would record writes. For a golden I want a fixed, readable state instead. The sample message and skip-only-already flags are on, windowed mode is on and full screen is permitted. `MessageTransparentRate` is 0.8, and each other number is 25 times one more than its enum value. Voice volume is 100 and the setters do nothing. The test sets this host before opening the page and clears it at the end, so the dialogs don't keep a pointer to a stack object.

For the exit question, I open a message window first so the dialog is seen over something. Then I open the question with `kExitPlain` and run six frames. Before comparing, I assert the dialog is shown and its mode is `DialogMode::Exit`, so a failure to open reads as that and not as a pixel mismatch. For the configuration page, I open screen 0 and show all messages so the sample message is typed out. After six frames I assert the multi set is on `kScreenConfig` and that it has nine `_CHECK` pages. I also assert that the second one is checked, which should be the windowed check. These checks separate layout errors from rendering errors.

Edge cases: the animation length has to settle within six frames. If it doesn't, the golden captures a fade, and I'll raise the count. The header comment should list the two new pictures, and references are regenerated with `SERENADE_UPDATE_GOLDEN=1`.